The main window's source file has grown into a catch-all. Alongside the window's own flow it builds the tool bar's save-state widget, posts action notes and shell errors, drives open, remote and save of scans shown instead of a drive, feeds the Discover panel, and carries the whole bar list: filling, sorting, custom drawing, double-click and right-click. It is hard to read or change one concern without touching the others. The file should keep only the window's flow and navigation. Every feature, widget name and message must behave exactly as it does today.

Today the constructor makes the scan control, the drive selector, the opened scan and the change view, and connects the signals of the scan control, the drive selector and the change view inline. It then wires the view-refresh callbacks, using a local ToQColor helper for the pie background. ShowSaveState lazily builds a box with a busy bar and a label and inserts it before the folder path action. ShowActionNote lazily adds a plain-text label and records the folder it belongs to. The open, remote and save scan handlers each run their own dialogs and error reporting. ShowWhere clears a stale note, writes the path or the opened scan's location, and appends the disk-usage remark. The bar list block is long: besides dispatching to the painter, the row filler and the change view, it sorts, opens or enters an item on double-click, and shows the context menu on right-click.

The cause is accretion: each feature landed here because the window owned the widgets it touches. I want each concern in a small object that owns its widgets and state, with the window keeping thin entry points. Tests and other code call OpenScanFile, ShowsOpenedScan and SaveScanAs on the window, so those stay as members that forward. The SaveState, SaveBusy and ActionNote pointers stay too, refreshed from the new owners after each call, so anything that reads them still finds the same widgets. I could move only the bar list out and leave the rest, but the save-state box, the note and the opened-scan flow are the parts that mix widget building with logic, so they are what makes the file hard to follow.

Construction order matters. The scan, drives and change-view wiring does not depend on any widget, so it moves into one creation step that runs before the controls are built. The item commands and the opened-scan commands change actions, menus and the tool bar, so they can only be made after CreateMenu and CreateToolBar, and before CreateViews. The scan control can emit StoredSetLoaded early, so ShowDiscoverData has to check that the Discover feed exists before using it. ShowDiscoverKept is only reached from the bar list refresh, after everything is built. The refresh callbacks and ToQColor move into the controls source next to the pie holder they call.

The opened scan becomes a command object that holds the scan, so SetTreeRoot reads the root and the root caption through its Scan(). ShowsOpenedScan asks whether it is showing one. The folder-path text and the disk-usage remark move with it into its ShowWhere. The window's ShowWhere first tells the item commands which folder is now shown, so a note from another folder is cleared, then lets the opened-scan side write the path, then refreshes the save state. The busy-and-poll progress runner in the opened-scan file is probably useful elsewhere, so it moves to a shared wait helper.

The header also has to change. RemoteCommand.h gives way to a forward declaration of TRemoteRequest, MenuLinks and the TItemMenuLinks declaration go, and the new types are declared. The comment on RowPath is corrected to sub-item 3. The bar list members stay declared and move to their own source file. Many includes in this file become unused and are dropped, and the controls file gains the new headers and Colors.h.

A test should pin down that the SaveStateBox, SaveBusy, SaveState and ActionNote widgets still appear with those object names, in plain text. The save-state box should sit before the folder path and show nothing for an opened scan unless a save is running. A note should be cleared after a move to another folder. Opening a scan should disable disk and folder analysis and enable Save scan as only when the scan can be saved, and leaving it should restore them. Shell errors should still come up as a plain-text warning box.